When the app runs over the stdio transport and gets SIGTERM while the page side has a long queue of calls waiting, it does not stop promptly. It keeps working through the queued calls before exiting. The wanted behaviour is that SIGTERM stops the app between calls: the call in hand finishes, no further queued call starts, and the process exits with status 0. Nothing may be lost either way. Every setter the page was answered for must be stored and readable on the next launch with the same data folder. This needs a test that pins it down.

Today SIGINT and SIGTERM go to a handler that writes a byte into a pipe. A small reader thread sees the byte and calls `RunLoop::main().stop()`. The stdio bridge, meanwhile, drains its `pending_` deque in `handlePending`. That loop checks `parsing_`, the output backlog and `stopped_`, but it never asks whether the main loop has been told to stop. Once a large chunk of input has been split into lines, one turn of the main loop can dispatch thousands of setters after the signal arrives. The stop only takes effect when that turn ends.

The fix has to let a stop reach the bridge between the lines of a busy turn. I want `handlePending` to look at `loop().stopped()` before starting each line. The call in hand then finishes and no other call begins. On the signal side, I will move handling onto a libuv loop running on its own thread, rather than using a hand-rolled pipe and `sigaction`. Closing the signal handles after the first signal puts the default action back, so a second SIGTERM ends the process at once. I am also reworking the input side: lines are read straight into the line buffer and parsed where they lie, instead of being copied into a deque, and the parse thread moves to a worker. The photo album needs a matching step on the main thread once the loop stops. Saves not yet begun are dropped, and the one in hand finishes and reports. That way every save is either answered or not written.

One edge case is that the app may stop while the test's writer is still pushing input. The writer then meets a closed pipe, so the test must ignore SIGPIPE. Another is the setter in hand when the signal lands. It may be stored even though its answer never reached the reader, so the stored value can be one past the last answer seen, but never further.

The test writes 20000 setters from a thread of its own, because the app only reads as fast as it answers. It waits for 20 answers, sends SIGTERM, and drains whatever else arrives. It checks that every answer has status 1 and that answers come in order. It expects exit code 0 and fewer answers than setters, so the whole queue was not worked through.

A second launch on the same data folder then reads the value back with `getQT`. The stored index must be at least the last answered index and at most one more. That pins down both halves of the requirement: no answered setter is lost, and nothing after the call in hand ran.